The recipe editor needs a way to randomly vary a single chosen effect, for example to reroll one step of a texture's recipe. It should behave exactly as a variation does when that variation happens to pick the same effect. Today the only variation path picks an effect at random and re-renders the whole layer.

Right now MakeVariation draws an index from random and builds a Variation from the layer's width, height, seamless flag and whether the index is 0. It then walks kVaryRules for the rule matching the effect's type id and applies it. Any other class is left untouched. The layer is rendered again either way. That loop is locked inside the layer-level call, so the editor has no way to vary one effect it already holds, for example a clone. I want the loop pulled out into a header-visible function that takes the effect, the random source, width, height, seamless and first. It returns whether a rule applied. MakeVariation then calls it. I would rather do this than duplicate the rule lookup in the editor, because two copies would drift.

Order of draws matters. The new function must draw nothing beyond what the rule draws, so that a caller who replays the index pick and then calls it stays in step with MakeVariation. A class with no rule, such as a turn, has to return false and consume no randomness. The test should vary a clone with a reference random source after skipping the index pick. It then checks that the clone equals the layer's effect, seed included, and that the two sources stay in step. It should also check that a rotate effect yields false with no draws.